Multi-line captions drift out of alignment when the window is resized. A caption listing names in one column sits beside other controls, such as flags or prizes, that are laid out at the design's line pitch times the scale factor. The caption's lines instead follow the scaled font's own line spacing, which rounds differently at each size. After a few lines the text no longer lines up with the neighbouring column. Caption lines should land on the same scaled rows as everything else at any window size, with wrapping and alignment unchanged.

Today paintCaption scales the font by m_factor and hands the whole string to painter.drawText. It passes a horizontal alignment plus Qt::AlignTop, and adds Qt::TextWordWrap when c.wordWrap is set. Qt then spaces the lines by the scaled font's metrics. Font sizes snap to what the font can actually render, so that spacing is not exactly the design spacing times m_factor. Other controls scale their positions linearly, so the error builds up line by line and the caption drifts against them.

My fix is to work out the line pitch myself. I take QFontMetricsF(...).lineSpacing() of the font scaled at factor 1.0 and multiply that by m_factor. Then I place every line by hand. I split the text on '\n' and run a QTextLayout over each paragraph, using the scaled font and a QTextOption that carries the horizontal alignment and WordWrap or NoWrap. Each line gets area.width() and a y that goes up by the fixed pitch. Then I draw the layout at area.topLeft(). Passing painter.device() to the layout keeps its metrics the same as the painter's. I keep the glyph size from the scaled font, so only the vertical step changes.

Edge cases: an empty paragraph still makes one line, so blank lines keep their space. I stop after the paragraph in which y passes area.height(), because drawText used to clip at the rect and looping on is wasted work. Carriage returns are still stripped first. A test should check that line n's baseline offset is n times the unscaled spacing times m_factor at several factors, and that wrapping and alignment still behave.